The MIDI track reader that works out how long a file plays has become one long loop. Parsing delta times, status bytes with running status, meta events, tempo changes, SysEx blocks and channel messages all sit in a single nested branch, so it is hard to follow and hard to change safely. The time-code branch also quietly converts an unsigned value to a signed int, which stricter conversion warnings flag. I want the reader easier to read and the file warning-clean, with every MIDI file getting exactly the same length, or the same rejection, as today.

ReadTrack walks a track chunk with a TReader. For each event it reads a variable-length delta and adds it to the tick. It then peeks one byte. A byte with the top bit set is taken as the status and consumed. A data byte runs on the last status, and is rejected if there is none. After that comes a four-way branch. 0xFF is a meta event: 0x2F ends the track, a 0x51 of length 3 records a non-zero tempo in the multimap, and anything else is skipped. 0xF0 and 0xF7 are length-prefixed blocks to skip. Any other status of 0xF0 or above is rejected. Channel messages skip one or two data bytes and set the running status. Every failure is a nullopt return in the middle of that nest, and the end-of-track return is buried inside it too.

I plan to pull the per-event work out into its own function and the meta-event handling into another. A single optional cannot carry the outcome any more, because the caller has to tell three cases apart: the data is bad, reading goes on, or the track has ended. So I use a small enum with those three values, and ReadTrack's loop shrinks to reading the delta, calling the event function and acting on its answer. The running status passes by reference, because it lives across events. One choice the code invites is to fold the end tick into an optional and keep a separate flag. I prefer the enum, since it states the three outcomes plainly and the helpers never need to know the tick for anything except the tempo entry. I also give the tick-to-tempo multimap an alias, because it now appears in three signatures and in MidiSeconds.

The part to get right is when running status is cleared. Today it is reset after a meta event that is not the end, and after a SysEx block. In the new shape I clear it before handing off to the meta reader, for 0xFF, 0xF0 and 0xF7 alike. That is equivalent. On the end event the function returns anyway. On failure the whole track is rejected, so the value of running no longer matters. The comment about the first data byte still being unread under running status has to stay next to the skip, because it explains why skipping one or two bytes is correct in both cases.

A few edge cases must keep their current behaviour. A 0x51 whose length is not 3 is skipped, not parsed. A tempo of zero is ignored. A track that runs to the end of its chunk with no end-of-track event still returns its tick. A data byte at the very start of a track is rejected.

Separately, in the time-code branch perFrame comes from division & 0xFF, which is unsigned. I make the conversion to int explicit. The value is at most 255, so nothing changes. Other files are probably getting the same kind of sign-conversion cleanup, but this file only needs this one cast.

Tests should pin the existing results rather than anything new. These cases matter most: a file with several tempo changes across tracks, running status following a note-on, running status interrupted by a meta or SysEx event with a later data byte then being rejected, a truncated meta length, a track with no end-of-track event, and a time-code division including the zero-ticks-per-frame rejection that returns -1. The seconds computed, and every rejection, must match what the code gives now.